The UI code reaches into the options table through bare integer positions. Each module keeps its own constants, such as kOptKeyBar and kOptLeftShown, and per-panel settings are reached by adding a side number to an index. Nothing ties these numbers to the loader's option layout, so a mismatch breaks silently. Options should be reached by name, with the left/right panel choice stated explicitly, in the UI code and its tests.

The menu builder's check rules read ui_.options[static_cast<size_t>(index)] using integer constants from the menu header (kOptSortLeft = 24, kOptReverseLeft = 26, kOptLeftShown = 33 and others). The command code has its own option() helper plus a kOptPanelShown, and it reaches into panels::kOptPanelHeight. Per-panel values are written as "base + side", which is easy to get wrong. Since the options table probably now has a typed accessor keyed by loader::Option, I am dropping the local index constants and indexing by enum everywhere. For per-panel settings I use an explicit at(option, side) form rather than enum arithmetic, so side 0/1 stays visible at each call site. In Builder I overload option(): one form takes (Option, low, high), the other takes (Option, side, low, high). panel_menu then passes side straight through for PanelShown, SortOrder and ReverseSort.

This test file has to follow along. It imports loader::Option and writes the left values with operator[] and the right values with at(..., 1). The check-mark test still has to prove that each side's menu reflects its own side's values. The sort values are 2 versus 0 and the reverse values 0 versus 1 on the two sides. If left and right got swapped, or both read the same slot, the mark columns would differ. MainMenusHoldTheirItems still sets FullScreen and PathPrompt to opposite values so that each mark is tied to the right option.